Checking whether a folder lies within another folder gives false negatives when the user can traverse, but not read, the folder itself or a folder along the way up. The check should still succeed in that case, because traversal is all the containment test needs.

FolderIsWithin opens the folder with O_RDONLY | O_DIRECTORY, and HeldFolderIsWithin climbs by opening ".." relative to the current descriptor with the same flags. Each step compares the current node against the ancestor with SameNode, then fstats the parent, and stops when the parent matches the current node. An O_RDONLY open of a directory needs read permission. So a folder the user may enter but not list makes the open fail. The descriptor is then negative, and the function returns false as though it had reached the root. The answer is wrong even when the ancestor sits just above.

The walk only calls fstat and openat on these descriptors and never reads a directory. O_PATH is enough for that and needs only search permission on the path. I switch both opens, the initial one and the climbing one, to O_PATH, keeping O_DIRECTORY and O_CLOEXEC. I should still check whether any other caller reads through these descriptors. A test should build a chain with a folder of mode 0111 in the middle, run as a non-root user, and confirm that FolderIsWithin returns true.